The header comment on BinFileCells says that, when minutes are given, it bins the file's "lines" of the type into them. That wording misleads readers about what the minute binning counts. The comment should describe it accurately as readings of the type, so callers understand the behaviour.

The documentation for BinFileCells explains that it bins one file as a preview of the context's first type, with readings summed and the light controller averaged, into grid. It then says that with minutes, the same pass also bins "the file's lines of that type" into them. Elsewhere the comment speaks of readings, and MinuteLines probably collects per-minute readings rather than raw text lines. Calling them "lines" suggests every line of the file is counted, which can mislead someone reading the signature. I am changing only the word to "readings" and rewrapping the comment.

The signature, the default nullptr for minutes, and the promise to read to the file's end and finish unless the cancel is seen all stay the same. There is no behaviour change, so no test is needed. Still, I will check whether callers or the implementation's own comments use the same "lines" phrasing and should match.